The sources don't match the project's formatting rules. Constructor initializer lists, long call expressions, enums and wrapped statements use styles that vary by file. I want them reformatted to one consistent style, including the failure message in the SameProject test helper. That keeps future formatting checks quiet and keeps diffs about real changes.

In the SameProject assertion helper, the failure for a mismatched item count is split after the " items, not " literal. The continuation is aligned under the first stream operator instead of breaking where the formatter now would. The behaviour is fine: it reports the project name, the actual item count and the expected count. Only the layout disagrees with the configured style. The other files have the same cause. Leading-comma initializer lists, a column limit that wraps some lines and joins others, and short enums collapsed onto one line are all applied unevenly.

I'll run the formatter over the whole tree instead of hand-editing single spots, so every file settles on one layout. In this helper that means breaking right after AssertionFailure() and putting the whole streamed message on one continuation line. Nothing here should change meaning. The tests only need to build and pass as before, and the failure text should come out byte-for-byte the same.